The barcode build tests carry their own copies of helpers that other converter tests need too: a guard for environment variables, a builder for paper records, a little-endian dword reader, code to open and close the converter build and look up its exports, and code to lay out a system directory with a model data file. Each test file that copies these can drift from the others, and writing a new converter test means copying them again. The shared pieces should live in the common test support so that this test only describes its own layout cases.

Today the test file holds its own ScopedEnv class, which saves an environment variable, sets it, and puts back or unsets the old value on destruction. It also has PaperRecord, which fills a 126-byte record with width at 7, id at 20, top at 114 and bottom at 121, and DwordAt, which reads four bytes low first. The fixture dlopens qtrn4537.so from ZENTAG_BIN_DIR/ConvertDlls, resolves four exports through a Get template, and dlcloses the handle in TearDown. SetUp also makes system/drivers and writes TQt4537a.bin: a six-byte header (1B 69 55 77, a count of 1, then 0x00) followed by one paper record for paper 5, 576 wide, margins 20 and 40.

None of this is specific to barcodes. Other converter tests probably need the same loading, the same environment guard and the same model file layout, and each copy can drift from the others. So I move the generic parts into shared headers and leave this file with only the layout head, the Convert helper and the cases. ScopedEnv keeps its name in its own header. Loading goes into a ConverterBuild object with Load taking the model number, Error, Require and Unload. Paper records and model files go into PaperRecords, and the system tree goes into SystemImage. DwordAt is still called in Convert, so it has to be reachable from one of the shared headers. I still need to check which one, and that nothing is defined twice.

I considered keeping the dlopen code and only sharing the byte builders. But the build path, the RTLD flags and the export lookup are exactly what each test would copy. A small object that owns the handle also keeps dlclose in one place. The fontconfig preload in SetUpTestSuite goes away from this file. Its comment explains that libfontconfig is kept loaded with RTLD_NODELETE so the leak checker can still name its caches after the build is unloaded. That guarantee has to move with the loading, probably into ConverterBuild::Load, or the leak reports come back. I need to confirm it lands there.

The system directory now gets built inside Convert through SystemImage rather than once in SetUp with mkdir. I expect SystemImage to create the directories and set ZENTAG_SYSTEM for its own lifetime, which is the job the ScopedEnv on ZENTAG_SYSTEM does now. The paper becomes a Paper with id 5, width 576, top 20, bottom 40 and blank true, and the model file comes from ModelFile with an empty string and 0x00. I need to check that this gives the same bytes as today: the 1B 69 55 77 prefix, a count of 1, the 0x00, and the record laid out as PaperRecord does. My guess is that blank means the other fields stay zero, but I should confirm that. If Convert is called twice in one test, SystemImage must not fail because the directories already exist.

The fixture's Path helper appears as File in the new calls, so BarcodeFixture probably offers File now. I need to check that the rename is made there, and that any other test that calls Path is updated too. The comment on Convert should say that the machine holds a model data file with paper 5 alone, since that setup is no longer visible in SetUp.

For tests, the existing barcode cases are the check. They should pass with the same results and the same objects words, which shows that the shared model file matches the bytes written by hand. Unit tests for ScopedEnv restoring and unsetting, and for the paper record offsets, belong with the shared helpers. A leak-checked run would show whether the fontconfig handling survived the move.